The firmware check that runs while the panel holds the card uses its own private card link that refuses every card operation. It duplicates a do-nothing link that the firmware code probably offers already. Drop this file-local copy so that there is one shared "no card" link, and keep the check's behaviour unchanged.

CheckBesideThePanel builds a CVersionsOnlyLink, defined just above it. That class implements firmware::ICardLink by returning false from IsOpen, Exchange, OpenLoader, LoaderPresent and LoaderOpen, and by doing nothing in Release. The comment on it explains the point: the panel owns the card, so the check only sees the versions the panel reads, and must never touch the card itself. That behaviour is right, but the class is a local stub. Any other path that needs "no card at all" would have to write the same class again.

I plan to use firmware::CNoCardLink in its place and delete the local class. I'll move the one-line intent into a comment where the link is declared. Before I do, I need to check that CNoCardLink exists, or create it in the firmware code. It has to return false from every query and from Exchange, and Release must do nothing, so the check still cannot reach the card behind the panel's back. A test should run the check with the panel holding the card. It should assert that no exchange or loader call succeeds, and that the versions still come from the panel.